Three of the resource-utilization stream tests are flaky because they depend on wall-clock timing. The not-found-then-metrics test counts on a metrics delay that a slow machine can overrun. The cleanup-stops-polling test counts on a short stall outlasting the cleanup. The cancel-pending-poll test sleeps a fixed time against polls due very soon after the first record. On a busy build machine these can fail, or pass without checking what they claim. I want each test to set up the condition it checks directly, and to assert exact results instead of loose bounds.

Today PollsThroughNotFoundUntilMetricsArriveThenByTheWindow creates a job with metricsDelaySeconds 0.3 and waits for the Running phase. It then hopes some polls land inside that window and get 404s. Because the number of 404s depends on timing, the assertion is loose. It counts a leading run of 10s, requires at least one, and then expects 90. On a slow runner the first poll can arrive after the metrics exist, and the test fails. On a fast one it may see many 404s. Either way it does not pin down the behaviour. I'll start the job through the existing runningJob helper with the cpu, memory and window fields, and add a fault on the metrics path that answers GET with status 404 a count of 2 times. Then the first three requested delays must be exactly 10, 10, 90. The size check goes up to at least 3 to match.

CleanupStopsThePollingAtOnce uses a stall of 0.2 seconds and waits only until a metrics request has been recorded before calling cleanup. Nothing ensures the cleanup happens while the answer is still outstanding. A slow scheduler can let the stall expire first, and then the test checks nothing about in-flight cancellation. I want the answer held indefinitely. I'll wait until the simulated cluster reports exactly one held request, call cleanup, then tell the cluster to release it. That makes the order certain: the request is pending when cleanup runs, and the late answer arrives afterwards. The weak_ptr check that follows still verifies the stream is freed and does not act on that answer.

This relies on the sim cluster supporting a hold action and control endpoints to query held requests and to release them. The 404 fault also needs status and count fields. I still need to check that the fault machinery handles these and add them if not. The fault path also matches by prefix, so the 404 fault on the metrics group root should catch the pod metrics request. That needs a look too.

CleanupCancelsAPendingPoll scales poll delays to 10 ms per second, so the 15 s window gives a 150 ms wait. It then sleeps a flat 450 ms. If cleanup is slow to run after the first record, the poll may already have fired and the test fails for the wrong reason. I'll raise the scale to 70 ms per second, about a second for the 15 s window. That leaves cleanup far ahead of the due time even under load. I'll also have the delay callback record when the poll is due, under the same mutex that guards delays_. After cleanup I'll sleep until that due time plus 300 ms. That tests "no poll when due, nor a little later" against the real schedule instead of a guessed constant.

I considered just lengthening the sleeps and stalls, but that only makes the flakiness rarer and the suite slower. Holding and releasing requests makes the order explicit. Counting faults makes the 404 sequence exact. For the pending-poll case a real timer must elapse, so anchoring the wait to the recorded due time is the honest option.

The due variable is captured by reference in the lambda and is only read after delays() is non-empty. It must be read under the mutex, since the poll thread writes it. The expectations stay the same: the request count is unchanged, the delays are exactly {15}, and there is one delivery.